Two things need fixing. First, when a window is already open but sits behind another one, its show command (Ctrl+L, Ctrl+T and so on) makes it visible and no more, so it stays hidden and the shortcut seems to do nothing. It should come to the front and take focus. Second, help should also find the pages that ship with the program, not only pages in the program folder. The launch-hub help tests must keep working, and must not depend on whatever pages are installed on the machine.

Today TLaunchHub::Show and ShowOrRestore call show() on the form, and ShowOrRestore first clears the minimized state. For a window that is already visible but covered, show() changes nothing, which explains the complaint. I'll add a small BringToFront helper that calls raise() and then activateWindow(), and call it after show() in both places. That is simpler than reworking the window registry. My test opens Trackers, activates the logbook, then sends 20007 and expects Trackers to become active, and sends 20001 and expects the logbook to come back. I'll use qWaitForWindowActive so the check waits for the window manager to act.

HelpPagePath currently builds ProgramDir()/help/<topic>.html with no other checks. I'll change it to look, ignoring letter case, for the user's own page first and then for the shipped page under the installed data dir. If neither exists it returns the own path, so messages about a missing page still name that path. The help-code test in this file only expects program-folder pages. A shipped page could therefore change which path it resolves to, or turn a missing-page case into a found one. So I'll point VEXTA_DATA at an empty ProgramDir()/nodata folder for the duration of the test and restore the old value at the end. This probably relies on InstalledDataDir honouring that variable, which still needs a look. The contest-window and country-window tests that wrote pages through HelpPagePath now need to write straight into ProgramDir()/help.